The query pool wastes work and can mix up results. A store that alternates between two statements with values prepares each one again on every call, because a pooled query only remembers the last text it was prepared with. A query asked for by name can also be handed to an anonymous caller once it is closed. Opening a named dataset while someone is still reading that name's rows would overwrite those rows. I want prepared statements reused per statement text, with a bounded number kept, named queries reserved for their name, and a second open of a busy name to leave the first reader's rows intact.

Today each TPoolQuery carries its own QSqlQuery in m_query and remembers the text it is prepared with in m_prepared. When a statement with values runs again on the same pooled query with the same text, it keeps the prepared form. Any other text makes it rebuild and prepare. So the cache is only one statement deep per pooled query. Because anonymous callers get whatever free query comes first, two statements used in turn keep evicting each other. GetAnQuery without a name also returns any closed query, including one made by name. That defeats the point of a named query.

I want to move the prepared forms out of the pooled queries and into the manager. They go in a hash keyed by statement text, holding a QSqlQuery and a use tick, with a lookup helper that prepares on a miss. The row data already lives in TPoolQuery's m_rows, so a pooled query does not need its own QSqlQuery at all. Both m_query and m_prepared can go, along with the finish() in close() and the setup lines in GetAnQuery and AddAnOutAdo. Statements without values keep running as plain text on a throwaway query, as now. I could make each pooled query keep a small cache of its own instead. But the same text would then still be prepared once per pooled query, while one shared table prepares it once per connection.

The table needs a bound. I cap it at MaxPrepared, set to 64, and evict the entry with the oldest tick; a linear scan is fine at that size. A prepare that fails must not leave an entry behind, so a later call tries again. Probably a statement whose exec fails should be dropped as well, so it is prepared afresh next time; I need to check that in run. For named queries I add an m_named flag, set when GetAnQuery makes one by name. Anonymous lookups skip those queries. OpenNamedDataset falls back to a free anonymous query when the named one is still open.

Tests should cover several things. Anonymous GetAnQuery never returns the named query. Two overlapping OpenNamedDataset calls on one name give different queries, each with its own value, and after both close the name maps back to the named query. PreparedCount grows by exactly two while a statement pair alternates ten times. It settles at MaxPrepared after more distinct texts than that. A statement against a missing table reports one error box, and a good statement still runs after it.